The fault-rollback tests for the template installer leave two gaps. When a run survives a fault, because only the final staging clean-up failed, the test checks just one file's content, so a partial install could go unnoticed. Nothing covers a temporary directory that does not exist yet and that the run has to create. That directory is shared, so a rollback must leave it in place, along with anything other programs put there. The tests should require both things: a surviving run matches an undisturbed install exactly, and a rollback never touches the shared temporary directory.

Today the parameterised rollback test does an undisturbed run on a `cp -a` copy of the template tree, only to count the disk-changing operations. It then loops k from 1 to that total, arming a fault at operation k. Each failing run must return the armed code, leave the snapshot unchanged, leave no staging names in tmp, and post "Installation error". The first run that succeeds ends the loop. All it checks on that run is that sub/older.txt reads "kit". After the loop it checks that more than 20 runs failed.

That single-file check is weak. The comment says only the staging clean-up after the last file may fail without failing the run, so by then the tree should be fully installed. The test should say so directly. The undisturbed run on the copy already produces the right reference state, so I take a snapshot of the copy right after it. On the surviving run I require `Difference(installed, TakeSnapshot(tpl))` to be empty. I prefer this to listing expected files by hand, because it follows the fixture automatically. I keep the older.txt check as a readable anchor.

The loop's ending also needs tightening. With a bounded for-loop, if no run ever succeeded, the loop would just run out, and only the failed-runs count would be checked. I switch to an open loop that asserts k never passes the total, with a message saying why: the run after the last operation has no fault left and has to succeed. Because the loop exits only on success, k itself tells us how many runs were tried. So `EXPECT_GT(k, 20)` replaces the separate counter.

The second gap is the temporary directory. The fault wrapper's GetTempPath forwards to the real one, and the real one probably always exists. So no test exercises a run that has to create that directory first. If the rollback treats every directory the run created as its own, it might remove the shared one, or fail on it because someone else wrote there. I give the wrapper an override for the temp path, an empty string meaning the real one, stored in the static state. The new test sets the override to a nested newtmp/inner/ path in the sandbox that does not exist yet. Because the state is static, the test resets the override from a destructor guard, so an early assertion cannot leak it into other tests.

To force a rollback, I place a plain file named blocker in templates and include an entry "blocker\b.txt". That entry cannot be installed, so I expect code 2. To simulate another program, the recorder's onPost hook writes other.txt into newtmp/inner when it sees a post with progress 0 and code 0. That is probably the start-of-run post, made after the temp directory exists; I still need to confirm the ordering in the job. The test then pins down four things: the run returns 2, other.txt still holds its content, no staging names remain in newtmp/inner, and templates/a.txt was not installed.

Whether the installer's rollback currently removes directories it created, and so whether it needs fixing, still needs a look. These tests are meant to catch that either way. Both codes, 2 and 87, stay covered for the main rollback test through the existing instantiation.